When the viewer shows a picture that has transparent pixels of its own, such as a barcode made with a transparent background, those pixels are filled with the window's colour. The user then cannot tell a transparent background from an opaque one that happens to match the window. Transparent areas should show the usual checker pattern of two light greys, fixed to the picture so it scrolls with it. Opaque pixels must look exactly as they do now. The "transparent colour" keying should stop punching holes in pictures that already carry their own transparency.

Today PrepareSource sorts pictures three ways. RGB32 and indexed pictures are used as they are. Pictures with an alpha channel are converted once to premultiplied ARGB32, and if FTransparent is set, the colour of the bottom-left pixel is replaced with fully transparent. Everything else becomes RGB32. PrepareCache then fills the cache with the surround colour whenever the source has alpha or the picture is reduced (Scale.Down > 1), and draws the picture on top. So a genuinely transparent pixel ends up as the surround colour. That is the cause: the viewer treats "has alpha" as "blend with the container", and nothing distinguishes a picture that really has see-through pixels.

I want that distinction made once, in PrepareSource, by scanning the premultiplied source for any pixel whose alpha is below 255. The result goes into a new member, FOwnTransparency, which is reset at the top alongside FSource and FKey. The scan stops at the first hit and runs only when the picture changes, not on every paint, so its cost is acceptable. I considered just trusting hasAlphaChannel(). I reject it because many ARGB pictures are fully opaque, and those should keep the current behaviour: surround fill, plus the transparent-colour keying when FTransparent is set. When the picture already has its own transparency, I skip that keying. The bottom-left pixel of such a picture is not a meaningful key, and replacing its colour could wrongly clear opaque pixels elsewhere.

In PrepareCache, own transparency takes precedence. The cache is filled with a checker brush of 8-pixel squares, grey 0xCC on white, built once as a static tiled QBrush. Its brush origin is set to layout.Picture.topLeft() minus visible.topLeft(), the same offset the painter later translates by. That keeps the pattern anchored to the picture rather than to the cache, so it does not crawl during scrolling. The squares are a fixed size in device pixels and do not grow with zoom, which is the usual look. The other cases keep the surround fill exactly as before. The fill covers the whole cache rectangle. I still need to check whether the cache can extend past the picture, for example when it is centred in a larger control. If it can, that margin would show checker too. A reduced picture's partial last block also shows checker rather than surround, which seems acceptable.

The test should use a form whose Window colour is a distinct green, and a 24×24 TImage holding a 16×16 ARGB32 picture that is transparent except for one black pixel, drawn at 1:1 zoom. The grabbed image must contain black, 0xCCCCCC and 0xFFFFFF. The 16 × 16 transparent pixels span two squares of each colour, so both greys are guaranteed to appear. The existing tests for opaque pictures and surround handling should keep passing unchanged.